The update flow's drive address is spread over loose fields: a device index for the NT program, and host adapter, target id and LUN for the other. On NT the update also has to hand in a transfer buffer just to address the drive. The firmware version is kept and refreshed by the update's controls, although the selection knows which drive is chosen and already shows its version. I want the selected drive addressed as one value, letter or target, with no buffer passed in. The selection should own the version shown, so tests and both programs share one simpler contract.

Today the test fakes follow the current contract. FakeUpdateControls holds a selected file, a firmware version, a versionAfter answer and a refresh counter, and it implements RefreshFirmwareVersion. FakeUpdateSelection's AddressDriveForUpdate takes a transfer buffer. For NT it writes m_deviceIndex and m_lun and calls SetBuffer with 255. For the other kind it writes m_hostAdapter, m_targetId and m_lun. So the drive's address and its buffer setup both leak into every UpdateTarget, and the version lives on the wrong side.

I am moving the fakes to the new interface. UpdateControls keeps only the enable switches and AbortRequested. FakeUpdateSelection gains FirmwareVersion and ShowFirmwareVersion backed by a firmwareVersion field that starts at "1.10", matching the default description. AddressDriveForUpdate takes no argument and makes one SetAddress call: DriveAddress::Letter with a letter field set to 'F' on NT, or DriveAddress::Target(hostAdapter, targetId, 0) otherwise. The letter replaces deviceIndex because the description already names drive F. I prefer one SetAddress over keeping the separate setters. A stale LUN or index from an earlier address can then never survive a readdress, and equality on addresses lets tests compare them in one step, as the host-adapter tests now do.

Some things still need a look. I need to find where the selected file and the version refresh after a completed update now live. Probably the updater re-reads the version and pushes it through ShowFirmwareVersion. Any test that counted refreshes or set versionAfter must move with it. Tests should pin three things. After AddressDriveForUpdate, the drive's Address() equals the expected letter or target with LUN 0, even if it was set to something else before. The shown version changes only through the selection. No buffer is bound during addressing.